The roster editor tests still drive the week by writing straight into loose globals: the roster data struct, the current roster day, and the period-scale variables. The roster model now keeps that state together as one current-week object. The tests need to set and check the booking view mode, the current day, and the swap-employee setting through that same owner. That way they exercise the state the editor really reads. If the tests keep poking old globals, they can drift out of sync with the model and pass or fail for the wrong reasons.

Right now this editor test sets up its swap week by assigning g_roster_data.booking_view_mode and g_current_roster_day directly. The double-click test checks g_current_roster_day after the grid navigation. The swap-employee menu test flips g_roster_data.booking_view_mode between adherence and scheduled, and flips g_roster_data.SwapEmployeeOnRosterDay. Its registered swap window calls swap_employees_on_day with g_current_roster_day. Each of those is a read or write of process-wide state that the model is being moved away from.

The model is consolidating week state behind current_week(). It exposes a data member holding the roster_data_struct, a periods member, and accessors current_day() and set_current_day(). Once the editor reads through that object, a test that writes the old globals is testing nothing. It may not even compile if the globals go away. So every touch here has to go through current_week(), and the header roster/model/roster_week.h has to be included.

I could leave the globals as aliases or references into the week object and avoid touching tests. That keeps two names for one piece of state, though, and hides which owner is authoritative. The sibling tests and fixtures are moving over too: the picker fixture, the reports fixture, the save-conflict test, the auto-week test, and the punch-import test. So I should follow the same pattern rather than invent a shim. For the current day I should use set_current_day rather than writing a field. The accessor may do more than store an int, and the tests should go through whatever path the editor uses.

The substitutions should be mechanical, with no change in meaning. booking_view_mode and SwapEmployeeOnRosterDay map onto current_week().data. The current day maps onto current_day() and set_current_day(). One subtle spot is the swap window lambda. It reads the current day at the moment the dialog is simulated, so it must call current_week().current_day() at that point rather than capture a value early. g_selected_id stays as it is; it isn't part of the week. I also need to check that reset_scheduling_week() and set_up_pass_view still reset the same object the tests now write. Otherwise values could leak between test cases.

The assertions themselves should stay the same. The double-click on a grid cell must still leave the window hidden and make current_week().current_day() equal 4. It must still produce show_current_day_header(4) and display_roster_day(4,0) calls. The swap menu must still be refused with the adherence message in adherence mode. It must do nothing when SwapEmployeeOnRosterDay is 0. And a cancelled swap must still not be saved. If all of that passes through the new owner, the editor is reading the consolidated state.